When a new player types a name on the new-player screen and the list of players has been lost, but that player's saved file is still on disk, the flow goes straight to creating a fresh player with that name. The saved progress is replaced without warning. Before anything is written, the player should be asked whether to restore the saved player or reset to a fresh one, as the players' screen already does. Restoring should bring the player back to the main menu with no new adventure. Resetting should give the usual new-player welcome.

Today, ProfileNameEntered reads "TextBoxContents", cleans the name and rejects bad or already-listed names. It then calls m_profileList->CreateProfile and shows either the random-name explanation or the thank-you dialog. After that block, when no refusal has returned early, it fires "UIEnableMainMenuButtons", clears m_mainMenuDisabled and refreshes the selected and available profiles. That runs even when the text box contents are missing. Nothing checks whether a file for the name already sits on disk while the list does not hold it, so CreateProfile probably writes over a player whose list entry was lost.

The fix is one more check, placed after the existing-name refusal and before CreateProfile. If the list reports a restorable profile for m_enteredName (HasRestorableProfile, which I expect ProfileList to provide alongside AddProfile), I ask instead of creating. The question is "#ProfileExistingWantToRestore". The OK button, "#ProfileReset", fires "NewPlayerReset". The cancel button, "#ProfileRestore", fires "NewPlayerRestore". I need a two-button box, so I add a virtual ShowChoice beside ShowBox, which tests can override the same way they override ShowBox. Because the answer arrives later through an event, I keep whether the name was random in a new member, m_enteredNameIsRandom, so the reset path can still give the right welcome.

I split the tail of the function in two. Welcome(random) shows the explanation or the thank-you and then calls PlayerReady. PlayerReady enables the main menu and refreshes the displays. The early-return branch for missing contents calls PlayerReady directly, so that path keeps its current behaviour. The question branch must not call PlayerReady: the menu stays disabled until the player answers.

I considered reusing the base class's CreateOrRestoreProfile, since the players' screen already offers this choice. That path probably works from its own selected entry and boxes, though, and this flow has its own welcome and its own rule that a restored player gets no new adventure. Two small handlers are clearer. ResetSavedPlayer closes the box, creates the profile over the file and runs Welcome. RestoreSavedPlayer closes the box and calls AddProfile. On success it goes to "MainMenu" and calls PlayerReady, skipping the thank-you, so no new adventure starts.

Edge cases follow from the answer being asynchronous. A box answered twice must change nothing, so both handlers return early if m_enteredName is empty, the list is missing, or the list already contains the name. If CreateProfile fails on reset, I show the usual "#ProfileErrorInvalidName" box. If AddProfile fails on restore, probably because the file is unreadable and gets set aside, I show "#ProfileRestoreFailed" and leave the new-player dialog up for another name. Both handlers are registered in the constructor, and the header gains their declarations, the new private helpers and the flag.

The test should write a "Ranger.prf" holding known bytes after emptying the list, then enter "Ranger". It should check four things after entry: exactly one "ask" line with both commands, the list does not hold Ranger, the file is unchanged, and no menu-enable event fired. For each answer, the list should then contain Ranger and have it selected, and the menu should be enabled once. Reset should show "push ThankYouKindred". Restore should show "goto MainMenu" with the file contents intact. Firing the same answer a second time should show nothing.